Stop loading the FFmpeg libraries on a detached background thread at every launch. The libraries should load only when the first compressed stream actually opens. An unjoined thread doing dynamic loading during window and GL setup makes startup harder to reason about.

Today WinMain calls platform::av::PreloadAvLibraries just before CreateMainWindow. That function starts a std::thread which calls LoadAvLibraries and then detaches it, and it swallows std::system_error if no thread can be made. LoadAvLibraries already caches its result in a function-local static initialised by a lambda. So the first stream that opens would load the libraries on demand anyway, which is exactly the fallback the catch comment describes. The preload only moves the dlopen work onto a thread nobody owns or waits for. Joining that thread instead would throw away the overlap it exists for, so I am removing the preload entirely and relying on the lazy path.

Once the function goes, its header has no other users and can probably be deleted. The <thread> and <system_error> includes in the loader go with it. The startup measurement child mirrors the program's start, so it must drop the call too, or it would time something the program no longer does. A test should pin down that the startup child still creates its window and reports a time. It should also confirm that opening the first compressed stream still loads the libraries through LoadAvLibraries.